Each custom accessible widget installs its own Qt accessibility factory, and each copies the same boilerplate: a cast-and-match-class-name function plus a one-time install guard. The panel code, clock field, line edit and grid all repeat it. The goal is that adding an accessible for a widget class no longer means copying this again, while the behaviour stays the same: only the exact class matches, not subclasses.

Today InstallPanelAccessibility registers CreatePanelAccessible through a static lambda, so QAccessible::installFactory runs only once. The factory does a qobject_cast to QFrame. It returns a QAccessibleWidget with the Pane role only when className equals QFrame's own meta-object class name. That exact-name check matters: labels and scroll areas derive from QFrame and must keep Qt's own interfaces. The clock field, line edit and grid files repeat the same shape with their own types, so I'll move it all into one shared template parameterised on the widget type and the accessible type, InstallAccessibleFor<Widget, Accessible>. Each install function then becomes one line.

A template needs a constructor taking the widget pointer, so the panel gets a small PanelAccessible subclass that fixes the Pane role. The exact-class-name rule should sit in the shared helper, and I'll keep the comment explaining it next to the panel install. The template should probably still install each factory only once per type. A test should check that a plain QFrame reports Pane, that a QLabel does not, and that calling install twice changes nothing.